When a desktop run polls a widget's text with AppRunner::textOf, it keeps looping even after the app under test has exited. It also handles the report inline with its own copy of the send-and-wait logic. Polling should stop as soon as the app stops running and should go through the shared query path, so a dead app fails fast and does not stall the run.

Right now textOf builds the prefix "text <name> ", records the report size, sends "text <name>", and waits for a new line. It takes the last line's suffix if that line starts with the prefix and otherwise an empty string. It breaks out early when waitForReport fails, and also when the text is accepted. It repeats this up to 100 rounds until the text matches `expected`, or stops after the first round when `expected` is null. This is the same request/response pattern a general ask helper covers, so I'd call ask("text " + name, "text " + name + ' ') and drop the duplicated bookkeeping.

Dropping the explicit break on a failed wait means the loop needs another way out. I'll add running() to the loop condition so that once the app dies we stop instead of spending the remaining rounds. I still need to confirm that ask returns an empty or null string on timeout and does not block for long. A test should cover two things: a waiting textOf returns once the text matches, for example the snack bar after the preview button, and it returns promptly when the app is no longer running.